The key-range header still uses type names carried over from the old component's naming: the colouring-mode enum is TKeyDrawingType, with values dtKeyShow, dtEventDraw and dtBeginEnd, and the range entry is TKeyDescr. These clash with the rest of the codebase's naming and hide their meaning. We want them renamed to descriptive names that say what each mode does, with no change in behaviour.

The enum selects how a line is coloured. Value 0 colours keyword matches, value 1 is the mode that is probably driven by the line-ranges handler, and value 2 colours the text between the begin and end characters, which is the default in KeyRangeRules. The entry struct holds a 1-based inclusive FirstChar/LastChar and a colour, and a FirstChar of 0 ends the table. I am renaming the enum to ColouringMode with values ColourKeywords, ColourHandlerRanges and ColourBetweenMarks, and the struct to KeyRange. I keep the numeric values 0, 1 and 2 and the std::uint8_t underlying type, because the fuzzer casts an integer in 0..2 to the enum. I am not adding scoped enum syntax, since callers use unqualified tz:: values.

Every user has to follow. That covers the KeyRangeTable alias, fillKeyRanges and scanBeginEnd, colouredPieces, the fuzzer and the ranges tests, which move to KeywordEditor naming along with the control. The existing tests already check the default mode and the ranges for the keyword and between-marks modes. Passing them unchanged, apart from the names, shows the behaviour is untouched.